When a document kept as a data file plus an AppleDouble sidecar is saved under a new name, and the program dies between putting the two files in place, the sidecar can be left alone under the new name. Any file later given that name then reads as if it held the whole document's resources and type. The same risk applies to every writer of a new file pair. A save cut short at any point should leave the complete new pair or nothing of it, never a sidecar alone.

Writing a new file with a sidecar takes two renames, one for the data file and one for the sidecar. If the sidecar's rename comes first, probably the current order, a kill between the two leaves the sidecar standing without its data file. Whatever file is next written under that name picks up the sidecar's forks and Finder info, so an unrelated text file reads as the old document. The likely fix is in the shared writer: put the data file in place first, or otherwise make sure a sidecar never outlives an absent data file. A patch at each caller would not do, because document Save As, new data-fork documents, Rez text saves and the first preferences write all create new pairs.

I want a document-level test that goes through the real Save As path. It opens an AppleDouble source built from the views fixture, runs the menu and put-file script to a destination in its own "saved" folder, and kills the child before rename 1 and again before rename 2. The separate folder lets the kill hook count only the renames of the new pair and not anything in the source folder. After each kill, the test checks that no sidecar exists without the data file.

The test then pins down the user-visible consequence. It removes whatever data file is there and writes a plain "notes" file under the name. It expects that file to read with no resources, and it cleans up both paths between occurrences. Companion tests cover the lower-level writer across each new-pair case, the Rez palette save and the first preferences write. The kill hook and the child-process helper need to be available to all of them.